The CNF fuzz target always runs with "today" fixed at 7 March 2024, so a long fuzzing session never crosses a day boundary. A day's log runs out of NSU at 90000, and date-dependent behaviour such as day rollover is never exercised. The harness should move the date forward a day from time to time, often enough that a long campaign sees several days.

Today the fuzz target's entry point writes the CNF file from the input, opens the terminal and drives the transaction for every input. Every input begins from an empty company table and an empty pending table, and the date is always 7 March 2024. Per-day state such as the NSU count in a day's log therefore keeps growing against the same day, and code that acts on a change of date is never reached. I want the date to move forward every so often. The obvious period is a day's log capacity of 90000 NSU, so I advance one day every 50000 inputs. That stays well under the limit, which is probably a separate case worth reaching on its own.

The platform already has a fake clock, so I call plat::AdvanceFakeClock with one day in nanoseconds. A static input counter drives it, and the step happens before the input is processed. Adding the clock header is needed. The advance doesn't depend on the input bytes, so runs stay deterministic when a single input is replayed through cnf_replay. The file's header comment needs updating to describe the new date behaviour.